Several Apple backend tests each parse the page ground-truth text files (one box per line, with the coordinates before a tab) using their own copy of the same ifstream/istringstream loop. The parsing should live in one shared test-support place, so that every test reads the truth boxes identically and a format change means editing one spot.

In this CoreML test, line_crops opens page_lines.txt with an ifstream. For each row it takes the text before the first tab and reads four points into a Box with an istringstream. It counts rows while warping each box into a 48×320 crop. The MPS stage tests carry the same loop, in one case as a local truth_boxes helper. I'll move it into a shared support header as norva_test::page_truth_boxes, taking a path and returning std::vector<Box>, and use that everywhere. A lambda or a local helper here would keep the copies apart.

In line_crops I'll iterate the returned vector and increment rows inside the body. That keeps the count equal to the number of boxes, matching the old behavior, since the old loop also counted every row read. The <fstream> and <sstream> includes go away. The helper has to keep the old semantics: tab-stripping, and a row with fewer numbers still yields a Box, possibly partly filled. The existing tests comparing box counts and recognized text should still pass unchanged.